The root model cannot be built without the whole desktop. It reaches for a process-wide instance and assembles its own parts: the update layer, the plug-in manager, the crash watch, a file dialog and the desktop notifier. Tests therefore cannot build it on fakes. It also keeps a second, private undo command for removing tracks alongside the list's own. Removing ids that are not in the list should leave no undo step. The program and its startup bench should build the model themselves, so that tests can hand it substitutes for every part it talks to.

Today the header declares a static `Parts::standard()` and a static `AppModel::shared()`, made on first use. The source pulls in QApplication, QFileDialog, the Linux update framework, the plug-in manager and the notifier, and builds the real parts itself, including a `chooseWithDialog` locate chooser. Batch notification is inline too: a `batchTitle` helper and a `notifiedBatchSize` of 10. Removal goes through a private `RemoveCommand` that is a friend of the model and calls `removeNow`. Because it removes before pushing, its first redo is skipped. That duplicates `RemoveTracksCommand` from the list's undo code, and the two can drift apart.

I'll drop both statics. The real parts get assembled in a free function at the application layer, and main and the bench will `new` the model from it, leaking it on purpose for the process lifetime. The `Notifier` moves into `Parts` as a shared pointer, and the model only asks it for permission when a large batch is queued. The notifications themselves still go through the services. The batch bookkeeping moves into a separate owned object, so the model only forward-declares both.

For removal, I extend `RemoveTracksCommand` with a callback that runs before each removal. It also gets guards so that a redo while the tracks are already removed does nothing. That lets me run the command once before pushing and check `removedAny()`, pushing only when something was actually taken off. The callback is a private `stopPlaying`, which must stop the player when it holds one of the ids and also when it is still loading one. Every later redo calls it again, since the player may have moved on to that track after an undo.

Tests should cover several things. Removing unlisted ids leaves the undo stack untouched. Undo followed by redo removes the tracks again and stops the player each time. A track that is only loading still gets stopped. The fake notifier is asked for permission on a large batch but not on a small one. Whatever else called `shared()` still needs a look.